Loading a reflectance table file fails silently. A missing file, a huge file or a UTF-16/binary file all come back as an empty table, so the user cannot tell why nothing matched. The load should refuse oversized or non-text files and report the reason instead of quietly returning no rows.

Today load_refl_table opens the path with std::ifstream in binary mode and reads the whole file into a string. If the open fails it returns an empty vector, and otherwise it hands the text to parse_refl_table. Nothing bounds the size, so a mistaken pick of a large file is read whole into memory. A UTF-16 or binary file gets parsed as if it were text, and every kind of failure looks the same to the caller. I want the reader to return the rows together with a short explanation. An empty explanation means success. I am adding that reason rather than throwing, because the existing contract is "empty on failure" and callers can just show the string. That changes the name and return type, so every caller of load_refl_table needs a look and an update.

Before opening the file I check with is_regular_file, which rejects directories, and file_size against a 64 MB constant. Both calls take an error_code so they do not throw. After reading I report in.bad(). Any NUL byte marks the file as UTF-16 or binary. UTF-8 with a BOM is still fine because the parser already skips it. Tests should cover a directory, a missing path, a file just over the limit, a UTF-16 file, and a normal file whose rows match parse_refl_table with an empty problem.